When the main window is shrunk to its compact menu-bar size, a failed wallpaper change gets no desktop notification. The status line that would report it is not visible in that state, so the failure goes unreported. A notification should be sent whenever the status line is out of sight, not only when the window is hidden.

Today tellOutcome asks whether Form1 is visible and passes windowHidden to failureNotice. That function stays silent unless the window is hidden, on the grounds that an open window's status line reports the failure. The compact mode breaks that assumption. Form1 is still visible, but Label2 has no visible region, so the failure is neither shown nor notified. The real question is whether the status line can be seen, so I check Label2 itself. It must be visible and have a non-empty visibleRegion, which covers both the hidden and the shrunk cases. I flip the field to statusLineSeen, defaulting to false, and update the Scheduler header comments to match.

The pure tests move to kInSight and kOutOfSight names. The integration test should trigger the resize button, wait until Label2's region is empty, and change to a missing picture. That should produce a notice. It should then minimise and change again, and expect two bodies, for pictures 2 and 3.